The player tests cover the non-inverted control mode with only two keys (W and D), while the full table of keys, combinations and priorities is checked only in the default mode. A wrong mapping for S, A or a combination with controls un-inverted would go unnoticed. The jump test and the jump-while-walking test also set up the same key press and read the same state in two places. I want every movement case checked in both control modes, with the non-inverted result being the exact mirror, and the jump/walk behaviour checked in one place. The suite should get leaner without losing coverage.

Today KeysMoveAlongTheAxesInPriorityOrder walks a table of held-key sets and expected directions. For each row it releases all keys, presses the held ones, calls processInput and compares moveDirection. It never touches invertControls, so it tests only the fixture's default mode. UninvertedControlsMirrorEveryDirection claims to cover the other mode, but it only presses W and then D. That leaves the priority ordering and the multi-key rows, such as A with D giving (0, 0, 1), untested with controls un-inverted.

The rule behind the name "mirrors every direction" is that un-inverted movement is the negation of the inverted one. The table already encodes the inverted directions, so the cheapest complete check is to run the same table twice. I loop over invertControls being true and false, and expect c.direction or -c.direction. The empty-keys row maps to zero either way, which is correct because negating zero is still zero. I add "not inverted" to the failure message so a failing row says which mode broke. I prefer this over adding more hand-written uninverted spot checks because every row stays in one table, and a new row automatically gets both modes.

The walk-and-jump case is similar. JumpAndWalkAreIndependent presses space and A, then checks moveDirection is (0, 0, 1). The jump test presses space and checks the upward velocity of about 90/11, the 5.01 origin nudge, and that a second press while jumping adds nothing. Holding A during the first press of the jump test, and asserting the walk direction there, covers independence in both directions: walking does not disturb the jump impulse, and jumping does not disturb the walk. Later in that same test, clearing player.jumping and pressing again doubles the velocity, so it probably exercises the jumping flag as well. Still, I need to look at whether anything else asserts the flag once the separate test is gone. The test gets a longer name saying it also leaves the walk alone.

Nothing in the player code itself needs to change; this is purely test consolidation. Neighbouring test files are being tidied in the same spirit, with shared settings, teleport and level-recording helpers moving into support headers and redundant assertions dropped. I only need to make sure this file still compiles against the fixture as it stands.

What the tests must pin down is that for every table row, non-inverted movement is exactly the negation of inverted movement. They must also pin down that a jump press with a walk key held gives both the walk direction and the single upward impulse.